When a parameterized case in the hosts-file parser tests fails, googletest prints the case struct as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output should show each case's name instead, so failures can be identified quickly.

The four parameter structs (FieldCase, ParseCase, SplitCase, FindCase) each carry a `name` string alongside their inputs and expected results, and each feeds a TestWithParam fixture. googletest has no printer for these aggregates. When it reports a parameter value it probably falls back to a hex dump of the object's bytes, which is meaningless for structs holding std::string and std::vector members. The readable name is there but never used in that output.

I could give each struct an operator<< instead, but that would also shape how the type streams everywhere else, and all I want is test output. A free PrintTo(const T&, std::ostream*) next to each struct is what googletest looks up by argument-dependent lookup, so it has to share the struct's namespace. Writing just c.name keeps the output short, and I need <ostream> for that. I should check that every case sets a distinct, non-empty name. Then a deliberately failing case should show the name in its message, not bytes.